The shell list view cannot take part in drag and drop on its own. Files dragged onto it are not dropped into the folder row under the pointer or into the folder it shows. Its selection cannot be dragged out to other applications. The shell tree is getting the same ability, and the list should match it. Both views should expose the same hooks for drag-over, before-drop and before-drag, and the same allowed drag and drop effects and copy mode, so hosts can tune or disable the feature in one way. The main window keeps its own drag handling, so there the list's built-in drag and drop must be switchable off.

Today TKivShellList derives only from TKivBaseShellListView and has no drag and drop of its own. The tree has a simple fOleDragDrop bool with nothing behind it. A shared TKivViewDragDrop component is being introduced that drives a view through an IKivDragDropView interface. It asks the view for its widget, its item views, the active view, the drop spot at a point, and the items to drag. It tells the view when to mark a drop spot and when files were dropped or dragged away. Rather than write list-specific event handling that would duplicate the tree's, I'll have the list implement that interface privately and own a TKivViewDragDrop. Private inheritance keeps the callbacks off the public surface.

On the list side, ActiveDragDropView can simply forward to ActiveView(), and DragDropWidget returns the list itself. DragDropViews, DropSpotAt, AddDragItems, MarkDropSpot, Dropped and Dragged go in a separate KivShellListDragDrop.cpp, next to the commands file. DropSpotAt should resolve a folder row under the pointer, and otherwise fall back to the folder being shown. MarkDropSpot can probably use the delegate's new drop highlight, which draws the target row as selected. Unlike the tree, the list has no need for DragHover, since there are no nodes to open on rest. Publicly I expose DragDrop() for the hooks and effects, plus OleDragDrop and SetOleDragDrop forwarding to the component, so the tree and list read alike.

Lifetime needs care. The component holds a reference to the list as an IKivDragDropView, so the constructor creates it last, once the view is ready, and enables it. The destructor resets it explicitly before the implicit member teardown, so no drag callback reaches a half-destroyed list. The main window already runs its own drag components for both views. It must turn the list's OleDragDrop off so drags aren't handled twice.

A test should check several things. Dropping onto a folder row targets that folder, and dropping onto empty space targets the shown folder. Dragging out carries the current selection. SetOleDragDrop(false) stops both drop acceptance and drag start. Narrowing the allowed effects is respected. Destroying the list while the component exists doesn't crash.